The dialog gallery, which opens each window on its own for visual checks, has no entry for the reservation-history search dialog, the column chooser, or the list print dialog. The customer list and the customer card now open the column chooser and the reservation search, so both need to be reviewable alone. The search dialog should open with a realistic filter already filled in. The column chooser should open in customer-list mode and in reservation-history mode. TListPrint should be listed too. That way the layouts can be compared without clicking through the main application.

The gallery is a table of named entries, each a lambda that builds and returns a top-level widget. Simple windows are just constructed, as with TMeiboList, TRecvHisSearch or TTntNameDic. Windows that need setup get a small helper above the table, as EnvironmentPage does when it selects a tab once the dialog is shown. TRsvHisSearch, THeaderSelect and TListPrint have no entries yet, although the customer list now opens THeaderSelect from its button and menu, and the card now opens TRsvHisSearch for its filter.

TListPrint is the easy one. It takes a parent, so a `new TListPrint(nullptr)` entry beside TTntNameDic is enough, with the ListPrt include.

A bare TRsvHisSearch would show only empty controls, which shows little about how the dialog lays out real values. I'll build a TNarrowConditionRsvHis and mark it Active. It gets a reservation date range from 2024-06-01 to 2024-07-01, converted with DateToDayNumber, a person range of 2 to 8, and a one-character menu text "焼". Then it goes through LoadCondition, the same path the card probably uses to fill the dialog from its saved condition. That covers the date edits, the numeric edits and the text field at once. It needs the DayNumbers and RsvHisSch includes.

THeaderSelect is different. It depends on a list of THeaderItem and a mode flag, and it has no owning list in the gallery. I could copy a live list's header items, but that would pull in a whole TMeiboList just to build a dialog. I'll build the default items from the column definition tables instead: MeiboColumnDefs for customer mode and RsvHisColumnDefs for reservation-history mode. I'll pick between them with a span so one loop serves both. Each item gets its index as both position and type, and a fixed width of 80. It is marked visible when field 5 of its definition is "1", which is probably the default-visible flag. I set RsvHisMode before calling SetHeaderItems, because the mode probably decides which names the items are shown with. The second argument is the last index, `items.size() - 1`, the same form TMeiboList::bbtnViewColumnClick uses with its own header items. This goes in a helper with the bool mode, exposed as two entries: plain THeaderSelect and THeaderSelect.RsvHis.

There are a few edge cases. The two definition arrays are different lengths, so the loop bound comes from the span, and the casts between int and size_t are kept explicit. The fixed width of 80 only affects how the dialog reports widths, not how it looks, so it is harmless here. The definitions are read as C strings, so I compare them with qstrcmp rather than building QStrings. The new headers needed are HeaderSelect, RsvHisSch, DayNumbers and ListPrt. Nothing else in the file has to change.

For testing, if the gallery has a test that opens every registered entry, it should pick up the four new names automatically. Each entry should at least construct and show without asserting. For the column chooser, a check could confirm that each mode lists as many rows as its definition table has entries, and that the visibility flags follow field 5. For the search dialog, a check could confirm that the loaded filter shows in its controls: the 2024 dates, 2 and 8 persons, and the menu text.